Writing an interlaced PNG holds the whole image a second time in memory. Every converted row is kept in one large buffer, with a table of row pointers, and written in one go at the end. For big images this doubles the memory next to the pixel cache and can push a save past the memory limits. Interlaced output should need no more working memory than non-interlaced output: about one row. Separately, the decoder's estimate of libpng's own row buffers looks too tight, so readable files may be refused for going over budget.

Today Encode sizes s.pixels by layout. Non-interlaced output gets one row (the larger of plan.exportBytes and plan.stored), and PlanRow fills it and png_write_row sends it. Interlaced output gets plan.stored * height, and s.rows holds a pointer to every row so png_write_image can run the Adam7 passes over the whole image at the end. That whole-image copy is the cost. It scales with height and sits on top of the pixel cache, which already holds the pixels.

libpng can take the passes row by row itself. Once png_set_interlace_handling is called it returns the pass count, and on each pass the caller hands in every full row in order. libpng picks out the pass's pixels and skips rows that are not in the pass. So I keep a single row buffer for both layouts. I loop over passes (just one when not interlaced) and over every y, and call png_write_row every time. Regenerating a row with PlanRow costs a pixel-cache read. I only regenerate when the row really belongs to the pass, which is when PNG_ROW_IN_INTERLACE_PASS holds and PNG_PASS_COLS for the width is nonzero. Otherwise libpng ignores the row's contents, so stale bytes do no harm. A narrow image can have a pass with no columns, and libpng skips those rows too; that is what the column check covers. With this, s.rows has no use and goes away, and I take width from plan.source->columns. Having png_write_image drive the passes would still need every row in memory, so that doesn't help.

On the read side, libpng allocates its own row buffers, and Decode counts them in rowLimit, which feeds s.largest and four times into s.budget. The current width * 8 + 64 probably misses rounding to whole bytes and libpng's own extra bytes. If libpng asks for slightly more, the allocator hook likely marks the file refused. I'll widen it to (width + 16) * 8 + 256 so it has room, while still growing with width.

Tests should round-trip interlaced PNGs at 8 and 16 bits (the 16-bit path calls png_set_swap), with and without alpha. They should include very small sizes like 1x1, 1xN and Nx1, where some passes are empty, and check the decoded pixels match. Non-interlaced output should stay byte-identical. A large interlaced save should succeed under a memory limit that used to reject it, and wide images should still decode within budget.